The command-line calculator spells out every option by hand in each command: the name, the value placeholder and the help text are repeated as string literals wherever a command declares or reads them. The same option, such as the focal length or the f-number, is therefore written out in several places, and the copies can drift apart or be mistyped without anything noticing. I want each option defined once and reused by every command that takes it. I also want each command to hand back its outcome, the text or the refusal, as a single result instead of an exit code plus output parameter. Help text, output and exit codes must stay as they are.

Today `declareRange` registers --focal, --near and --far with `args.addOption` and three literal strings each. `declareStack` adds --aperture and --overlap the same way, and --diffraction with `args.addFlag`. The readers then ask for the same names again: `args.positive(QStringLiteral("focal"))`, `args.distance(QStringLiteral("near"), ...)`, `args.fraction(QStringLiteral("overlap"), 0.1)`. The lens declaration in the other command file repeats --focal and --aperture with identical help text. Nothing ties a declaration to the read that uses it, so a typo in either string only shows up at run time, if at all, and a help text changed in one command stays stale in another.

I want one table of option specifications: name, value name (or none for a flag), description, a kind, and bounds where they matter. Declaring and reading then both go through the same object. `args.add(spec)` replaces both `addOption` and `addFlag`, because a spec with no value name is a flag. The readers take the spec rather than a string. Keeping string overloads around would be less churn, but it would keep the failure mode I am removing, so I move every call site over instead. Another route would be an enum of option ids with a lookup table. Plain named constants are simpler, and the error message in `computable` can still read the name straight from the spec.

One wrinkle is --diffraction. The dof command describes it as matching the window's "Calc with diffraction", while stack says only "include the diffraction disc". I keep both wordings as two specs sharing the name "diffraction" rather than flattening the help text. --overlap keeps its default of 0.1 at the call site. The spec records 0 and 1 as its range, and the message should still read "0 to below 1". Whether the fraction check uses the spec's bounds or its own is something I still need to look at in the arguments class.

The second change is the shape of the run functions. `runOptimum` and `runStack` now return `int` and write into a `QString &output`. Every failure path does `args.fail(...)` and then `return 2`, and every success path assigns output and returns 0. I turn them into functions that return a result, built by `done(text)` or `refused(args)`. The text output moves into a local `QString`, the JSON branches return `done(json(...))` directly, and every `return 2` becomes `return refused(args)`. That covers bad input, the too-narrow range, diffraction swamping the CoC, and too many frames. `refused` has to produce the same status 2 and carry the message that `args.fail` recorded. I need to confirm that, along with the dispatcher that turns a result into stdout, stderr and the exit code.

Other places have to follow. The forward declarations in the other command file change to the new signatures, `runPresets` takes the new signature too, and the dof command and the CoC options in the arguments class move to specs as well. Any command still on the old `int`/out-parameter form would no longer fit the dispatcher, so the whole set has to move together.

Tests should pin the outward behaviour, since none of it is meant to change. That means the --help listing for optimum and stack, line for line, including the "--near M" style and the bare "--diffraction" flag line. Exit code 0 with the same text, JSON and CSV output for a valid run. Exit code 2 with the same messages when near is not nearer than far, when the range is too narrow, and when the frame count is exceeded. A run with --overlap left out should still use 0.1.